The message-box tests read their sample emails from a flat "mail" folder under the test data directory. The corpus is being reorganised into an "eml" folder with one subfolder per source, such as Python's email tests, an npm eml-format sample, and our own Japanese derivations. The tests need to read the corpus from that new layout so they keep passing and each sample's origin stays clear.

At present `CorpusMails` lists bare file names such as "msg_01.txt" and "ja-02-sjis-base64.eml". `CorpusMail` joins each one onto `LANTERN_TEST_DATA` + "/mail/", reads it with `TempFolder::Read`, and converts lone LF to CR LF. With the corpus moved into "eml", grouped under source folders "python311-test_email", "npm-eml-format" and "derived-ja", those paths no longer resolve. I could add a per-file directory table or search subfolders. It is simpler to store the relative path, subfolder included, in each `CorpusMails` entry and change only the base folder in `CorpusMail`. That keeps one lookup and makes each sample's origin visible where it is used.

The order and number of entries stay the same, so any test that indexes or iterates the array behaves as before. The line-ending conversion is untouched. The data files themselves need to be moved to match these paths, and any other test or build rule that still points at "/mail/" probably needs a look. A missing or misnamed file should surface as a read failure in the existing corpus tests.